When a project save dies partway through, its half-written folder and registry row are cleaned up only after a fixed delay. That delay applies even when the saving process is clearly gone. A library opened right after a crash should clear such leftovers at once, while a save another program is still running is left untouched.

Today removeAbandonedSaves selects registry rows that have no db_folder and a created_at older than kAbandonedSaveSeconds. For each one it removes the folder built from folderSlug(name) + "_p" + id, then deletes the row. It has no way to tell a live save from a dead one. A crash just before reopening leaves debris until the cutoff passes, and a save that really takes longer than the cutoff could be torn down under another program.

I plan to have the save hold a QLockFile next to the folder, named by saveLockPath, for as long as it writes. Cleanup then lists every folderless row and compares created_at with the cutoff itself. It skips a recent row unless its lock can be taken. I set the stale time to 0 so that only a dead process makes a lock stale, not age. A missing lock proves nothing, because the save may not have taken it yet. After removal the lock file has to go too. A test should pin down that a stale lock causes immediate removal and that a held lock causes nothing to be removed.